The SIMD per-line alpha blend is slower than it should be. Each group of pixels re-tests, at run time, whether the constant alpha scales the source, whether source alpha is used and whether the destination has alpha. The blend over a translucent destination spends a full divide-by-255 on each channel pair for a term that is cheaper to get another way. The AVX-512 path also demands AVX512DQ only to shuttle a comparison mask in and out of a vector, so CPUs without DQ fall back to AVX2. I want the same results bit for bit, with a faster inner loop and AVX-512 used wherever F and BW are present.

Today BlendGroup takes scaled, useSourceAlpha and dstHasAlpha as plain bools. BlendGroups fixes them once per line, but whether the compiler hoists those branches out of the loop depends on how it inlines. So the per-group code can carry tests and both arms. I would rather make the three choices template parameters and use if constexpr inside. BlendGroups then picks one of the instantiations once per line, through a small BlendGroupsFor loop, and each loop is straight code. I mark BlendGroup always_inline, because a call per group would cost more than the group's work. I considered leaving the bools and trusting the optimiser to unswitch the loop, but that gives no guarantee across GCC, Clang and the three instruction sets.

The dispatch needs only six loops, not eight. scaled is read only under useSourceAlpha. With a constant alpha alone, aa is the constant either way, so both cases go to the scaled = false instantiation. The constant vector still carries constantAlpha itself, so nothing about the value changes. The dstHasAlpha = false arm still keeps the destination where the effective alpha is zero, and the translucent arm still keeps it where outA is zero.

The arithmetic change is in the translucent-destination arm. With t = Ba(255 − a) = 255u + v, the current code rebuilds v as t − 255u and then takes Div255 of Bc·v for each of nBR and nGA. Instead I form w = 257t + u + 1 in 16-bit lanes, which wraps modulo 65536 to 257v + 1. Since 257·255u = 65535u ≡ −u, this needs no v. Then I take the high half of Bc·w with an unsigned multiply-high. The header comment has to carry the proof. w exceeds 65536v/255 by 1 − v/255, so Bc·w overshoots 65536·Bc·v/255 by less than 255 parts in 65536. The fractional part of Bc·v/255 is at most 254/255, so it stays at least 1/255 = 257/65535 below the next integer, and the overshoot can never carry across it. The floor is therefore exact, and n is unchanged. I write u + 1 as u minus a vector of −1, because an all-ones vector is probably the cheapest constant to make. I need to check that every lanes struct offers Mulhi16u.

For the mask issue, each struct has Cmpeq32, which returns a vector mask, and Select, which consumes one. On AVX-512 that means a compare into a k-register, then _mm512_movm_epi32 out to a vector, then _mm512_movepi32_mask back. Both conversions are AVX512DQ, and they are the only reason the kernel's target string and HasAvx512 ask for DQ. The kernel only ever uses the two together, so I merge them into one SelectWhereEqual(a, b, yes, no). On AVX-512 this blends straight from the compare mask. AVX2 and SSE2 keep their existing blendv and and/andnot forms. Then avx512dq can be dropped from the pragma and from the CPU check, and the comment about masks going "to and fro" goes away.

Outside this kernel, scalar column gathers elsewhere are moving to a shared GatherLine helper. That is separate from the blend but lands with it.

Tests should compare the vector path against scalar BlendPixel bit for bit. They need every instantiation: each of the six flag combinations, on SSE2, AVX2 and AVX-512, with counts that leave tails for the scalar remainder. For the new multiply-high, an exhaustive check over all Bc ≤ 255 and v < 255 that the high half of Bc(257v + 1) equals floor(Bc·v/255) pins the identity down cheaply. Pixel tests should also cover a = 0 over a clear destination (outA zero), a = 0 over a destination without alpha, fully opaque sources, and constantAlpha of 255 against other values with source alpha on and off. If possible, one run on a machine with F and BW but no DQ should confirm that the AVX-512 kernel is now chosen there.